The check that a page or stylesheet made no network request relies on a small loopback listener that only records whether anyone connected. It is private to the XSL transform tests. A new main-window test must prove that rendered documents and their PDF export fetch nothing, so that listener needs to be usable from any test.

Right now the transform test file defines its own listener class and pulls in the socket headers just for it. The shared loopback header already has a server class with a worker thread, probably one that answers requests. That does not fit here, because I only want to know whether a connection was attempted, not to serve anything. So I will move the quiet listener unchanged into the shared header, inside vesk::test, next to the existing server. The transform test then drops its local copy and the socket includes, and qualifies the name in full. I also add fcntl.h, though the non-blocking socket flag comes from sys/socket.h. I still need to check that close is declared for the header on its own.

The socket is non-blocking and bound to port 0 on loopback, so it gets a free port. Because of that, called() is a check at one moment. accept returns at once, takes at most one pending connection, and reports false if none is queued. A test must therefore call it only after everything that might connect has finished. The new main-window test does this: it loads the page with remote stylesheets, images and an iframe, loads an oversized version, exports to PDF, and only then asserts that the listener was not called.